The CLI's subcommands each read their own arguments by hand, so unknown options, stray operands and error messages are handled unevenly. Every failure exits with 1 or 2, which tells a script nothing about the cause. There is no quiet or verbose mode and no help command. Commands should share one argument reading, messages prefixed with the command name, exit statuses that say why they failed, -q and -v, and "help [COMMAND]".

Today Invocation carries the paths and a raw vector of strings. Each command wraps that vector in Options and pulls values out with take_required, take_value and take_flag. init and update-catalog then check positionals() themselves and throw UsageError on "argumento de más". The two repeat that check. Exit statuses are three literals: 0, 1 and 2. Nothing records which command is running, so an error message cannot say where it came from, and progress always goes to standard error.

I want Invocation to hold a ParsedArgs already read against the command's known options, plus the command name and a Verbosity of Quiet, Normal or Verbose. Commands then ask for required(), value(), has() and operands(), and call reject_operands() where they take none. UsageError moves into the new parser header so it sits beside the parsing. The exit codes go to ExitCodes.h. I keep kExitSuccess, kExitFailure and kExitUsage as aliases so existing callers still compile. error_prefix() builds "ordano-cli COMMAND: ". progress() returns standard error, or a discarding stream under -q, and its definition needs a home in the .cpp. help_command gets declared next to the other commands.

The edge cases are an empty command name, operands given to commands that reject them, and -q together with -v. Tests should pin the message prefix, the exit status for each error cause, silence under -q, and that an unknown option is a usage error.